The emergency-flash tests feed the tool `emergency.ub` files filled with arbitrary bytes. They never use a real U-Boot legacy image. That leaves the new header check untested: we can't confirm that it reads name, size, architecture, type and compression correctly, or that it rejects truncated downloads. The tests need genuine boot images built by an independent tool.

Today the test fixtures write `emergency.ub` as filler: 1234 'x' bytes in the unit rig, or a 3 MiB blob end to end. That was fine while the tool only copied the file. Now it checks the image before starting the server, so the fixture has to be a well-formed legacy image. I don't want to build headers with our own code. A bug in our writer could then mirror a bug in our parser and go unnoticed. So the test helper shells out to mkimage from u-boot-tools through the existing `runTool`. It writes the payload to a side file next to the image path, deletes that file afterwards, and returns the image bytes. It returns an empty array if the write fails or mkimage exits nonzero.

The helper fixes name, load and entry. Architecture, type and compression come from an argument, so the callers can vary them. Callers assert on the size (payload plus the 64-byte header) so that a missing mkimage shows up clearly. The callers then pin down summaries, truncated images, corrupted bytes and odd kinds.